The project grid is costly to rebuild. Every time the project list is read again, for example on a refresh, the view is fully reset, even though the list it shows has not changed yet. This loses scroll position and selection and redoes all of the layout. The icon-mode layout also costs more per card than a grid of uniform cells needs. Rereads should leave the grid undisturbed, and large lists should lay out cheaply.

At present ProjectListModel answers every listChanged from ProjectListState with beginResetModel and endResetModel. That covers reads and deletions, but also the moment a new read starts. While that read is pending, the state keeps its last list, so nothing the view shows has actually changed. The reset still throws away selection and scroll and forces a full relayout. My plan is to keep a row count, m_rows, as a member declared in the header. I set it in the constructor from hasList() and projects().size(). When the status is pending, a list is held, and the count matches, I emit dataChanged over the existing rows so painted content such as status can refresh, and skip the reset. If there are no rows, I emit nothing. Any other case still resets and updates m_rows between begin and end, so the rowCount the view sees stays consistent with the signals. rowCount should probably return m_rows too, which still needs a look. A test should check that a refresh start emits dataChanged without modelReset, and that a completed read with a different size does reset.

For the grid I drop IconMode and Static movement. I keep LeftToRight flow with wrapping, Adjust resize and uniform item sizes. QListView's ListMode static layout then wraps uniform cells into rows the same way, but keeps flow and segment arrays rather than an item and a tree node per card. Drag-moving items is not wanted here, so nothing is lost. Spacing and the delegate's cell size hints should still give the same grid.